The text and JSON decode writers each keep their own cache of coil-current output, one row or member per setting and value. The two caches repeat the same bookkeeping almost line for line: finding the setting's position in the coil-current layout, growing the per-value table, making the text on first use and returning the stored copy. This is a hot path, since a quarter of a capture's writes may be coil-current assignments. Any fix or tuning has to be made twice and kept in step. The wanted outcome is a single shared cache used by both writers. What each writer prints stays exactly the same.

Today `TextDecodeWriter::coilCurrentRow` and `JsonDecodeWriter::coilCurrentMember` each hold a `std::vector<std::vector<std::string>>` indexed by position, then value. Both work out the position by subtracting `coilCurrentLayout().data()` from `assignment.layout`. Both resize the outer vector to the layout's size and grow the inner one to `value + 1`. Both fill an empty slot on first use and return a reference to it. The only real difference between them is how the text is made: a padded, right-aligned row ending in a newline for text, and a serialized `{"value":N}` member for JSON.

I want one small class beside `PerSettingCode` in the file's anonymous helpers. It owns the nested vectors and takes the maker as a callable. That leaves each writer with only the part that differs.

`PerSettingCode` stores a `std::function` maker. For this cache I prefer a template parameter on `at`, passed at the call. The maker can then be inlined, and no type-erased object is built or stored for a path this hot. The makers don't need state from the writer: `padded`, `rightAligned` and `serializedMember` look callable without `this`. So each lambda can take the `Assignment` it is given, with no captures.

In the JSON maker the inner lambda passed to `serializedMember` still captures by reference. It now captures the parameter `coil` and not the member function's `assignment`. That is fine, because it runs inside the call.

I'm keeping the behaviour as it is, including its limits. "Empty means not made yet" still holds, since neither form ever produces an empty string. The outer resize to `layout.size()` still happens on every call. It costs nothing once the vector has that size.

The position math still assumes the assignment's layout points into `coilCurrentLayout()`. That is the same precondition the callers meet now, because they only route coil-current assignments here.

Returning a reference into the inner vector is safe only until that vector grows. A later call with a larger value for the same position could reallocate it. The callers probably use the reference at once, as they do today, but it is worth a look to confirm none holds it across another call.

The members change type from the nested vector to the new class: `coilCurrentRows_` in the text writer and `coilCurrentMembers_` in the JSON writer. The trailing comment on `changedMember_` realigns once the longer member declaration above it goes. The comments on the two writer functions shrink to the output sample. The "made once, a quarter of writes" reasoning moves to the class.

A test should decode a capture with repeated coil-current writes to several settings and values, in both text and JSON. It should check the output matches what was produced before, byte for byte. That includes a repeat of the same value, which is served from the cache, and a value larger than any seen so far for that setting, which grows the table. Value 0 is worth covering at index zero, and so is the last setting in the layout, at the top of the position bound.